Several GUI tests fake their screens by repeating the same environment setup by hand, and the copies have drifted. The desktop-record test does not clear the Qt scale-factor variables, so a developer's own scaling can change its results. All screen-faking tests should start from identical, clean screens.

Today each test's main sets QT_QPA_PLATFORM to the offscreen plugin with a configfile under ZUNKERA_TEST_DATA. Most then unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, build the QApplication, set AA_Use96Dpi and run QTest::qExec. The nigate test skips the two unsets, which is exactly the drift that copying invites. I will move the setup into one shared header. A useFakeScreens call takes a path relative to the test data directory and prepares the environment. A runOnFakeScreens template does the whole plain run. Zoom choices, record map and nigate become one-line mains.

The zoom test cannot use the full runner. Its main does more: it counts starts and makes a QTemporaryDir for settings before the application exists. So it only calls useFakeScreens in place of its three environment lines, and keeps the rest of its main. I still need to check whether that later main sets AA_Use96Dpi itself, since the runner does it for the others. A test should show that a QT_SCALE_FACTOR set in the caller's environment no longer changes what any of these tests see.